leggTilTall, which writes the library's raw numeric output ("-1234", "5,25", "5.25") into JSON, walks each string twice: once to check that it is a plain number and a second time to copy it into the output. It runs for every numeric answer, so this is a cost on the hot path. The check and the copy should happen in a single pass. Accepted and rejected inputs must stay exactly as they are, and on rejection nothing may be left in the output.

Today leggTilTall scans the UTF-16 text to validate it. It takes an optional leading minus, then at least one digit with no leading zero unless that zero stands alone, then an optional ',' or '.' that must be followed by at least one digit, and the text must end there. Only once all of that passes does it resize ut and copy the text, mapping ',' to '.'. Every character is visited twice. Since an accepted string is pure ASCII with one output byte per code unit, I can resize ut to start + t.size() up front and write d[i] as I validate. If validation fails, I shrink ut back to start, so the contract of returning false with nothing written still holds.

Doing it in one pass means the early returns inside the scan have to become a tall flag, because every failure path must go through the rollback. The decimal separator should only be considered when the integer part is valid. I also have to be careful that a failure partway through leaves no stray bytes behind; the resize to start handles that. Tests should cover "-1234", "5,25" becoming 5.25, "0", and "-0.5". They should also check that "", "-", "01", "5,", ",5", "1e3" and any trailing junk all return false and leave ut exactly as it was, including when ut already holds content.